The cross-reference table tests in the writer test file carry a lot of scaffolding for three cases: a case struct, a shared free-line constant, a PrintTo overload, a parameterized fixture and an instantiation with a name generator. The scaffolding is bigger than the checks it drives, and readers have to follow the table to find what each case asserts. I want one plain test that pins the important behaviour, which is the boundary where sixteen free object numbers are still written as free lines and seventeen start a new subsection. The test suite should stay small and readable, and this boundary must stay covered.

Right now `WriterTableTest` runs `EntriesAndSubsections` over `kTables`. For each case it writes objects `first` and `second` of generation 0 with a given `/Size` and a `Root` trailer entry. It then compares `TableOf(bytes)` with the expected table and looks for `/Size N\n` in the output. There are three cases. `GapsAreFreeLinesOfZeros` writes objects 2 and 4 with size 6. `SixteenFreeNumbersBridged` writes 1 and 18 with size 19. `SeventeenFreeNumbersSplit` writes 1 and 19 with size 20. The bridged case builds its sixteen free lines with an inline lambda appended to the string, which is hard to read. `PrintTo` and the name lambda exist only so that the parameterized output reads well.

The behaviour that matters is the threshold. A run of 16 free numbers is bridged with `0000000000 00000 f \r` lines under one `0 19` subsection. A run of 17 splits into `0 2` and `19 1`. I'll fold the bridged and split scenarios into one `TEST(WriterTest, TableEntriesAndSubsections)` that writes twice through the same `WriterProbe`. I'll replace `kFree` and the lambda with a small `FreeLines(int count)` helper, so the expected bridged table reads as a prefix, `FreeLines(16)`, and the object-18 line. Keeping the parameterized form with only two rows would still need all the fixture machinery, so plain assertions are simpler.

The split write doesn't need a trailer entry to exercise the table, so I'll pass an empty trailer map there. That assumes `probe.Write` copes with an empty map, which I should check. The `/Size 19\n` check stays, but only for the bridged output. The small-gap case, where objects 2 and 4 leave free lines between and after them, will no longer be asserted on its own. The bridged case still covers free lines between two in-use objects, but not free lines trailing after the last object up to `/Size`. I should confirm I'm comfortable losing that. The explanatory comment about the 20-byte objects after the 16-byte header stays, reworded to name the sixteen/seventeen boundary.

The command-line tests are being trimmed along with this, so the cleanup is consistent across the test files. Nothing outside the tests changes. The new test must pin the exact bytes of both tables. That includes the `0 19` versus `0 2` / `19 1` subsection headers, the offsets 16 and 36 for the two objects, and the exact count of sixteen free lines. It must also pin that `/Size 19` appears in the trailer of the bridged write.